When the settings file is refused because of a bad line, the partly read settings can still carry an OAuth token URL taken from an earlier line. Only an OAuth misfit clears it today. Any refused settings should be unusable as a whole, so that no grant can be started from a file we have already rejected.

In `parse_quillrun_ini`, a non-empty reason from `take_line` sets `read.failure` to the path, line number and reason, then returns `read` with `read.ini` only partly filled. If `oauth2_token_url` was given on an earlier line, it is still there. The misfit branch clears `read.ini.oauth.token_url` before it returns, so the two refusal paths disagree. I could rely on callers to check `failure` first, but that leaves the secret-bearing setting one missed check away from use. I'd rather make both exits go through one local helper that clears the token URL and builds the message. The helper reads the path from `read.ini.path` and not from the `path` argument. That is probably the same value, but it needs a look.

A test should feed a token URL followed by a malformed line. It should expect an empty token URL and the usual "path line N: reason" text, and the misfit case should keep behaving as it does now. Separately, `Submission` grows a sixth member. In this file I add a trailing `{}` to each aggregate initializer of it, keeping it value-initialized and the initializers complete.